The frame presenter already maps in fresh buffer memory in one call before filling it. The BMP decoder and file loader still grow their buffers the ordinary way and then overwrite every element, so they take a page fault per page on large images. They should get the same treatment through one shared helper instead of copied code. Its contents must match a plain resize, which the tests should confirm.

PresentFrame has its own sequence for this: when work.bits lacks capacity it calls reserve, then PrefaultForWrite on data(), then resize. DecodeBmp calls assign(count, 0) on indices or pixels, and LoadBmp calls resize on bytes before fread fills it. Each of these writes every element right after growing. I'll turn the PresentFrame sequence into a template in the prefault header, taking any vector and a target size, and use it in all three places. The prefault call only runs when capacity is short, so a buffer that shrinks and then grows back within its capacity gets no new call. The BMP source will need to include the prefault header.

Replacing assign with a resize changes behaviour. A resize leaves the old elements in place and zeroes only the new tail, while assign zeroes everything. I'll keep the assign-to-resize swap in DecodeBmp because ReadRows or ReadRle probably write every element. I still need to check that, and also check the RLE path, which may skip pixels. The test should pin the resize contract. First it should grow well past one page run, then shrink, then grow again. After each step, the elements that were kept must match and every new element must be zero.